When a desktop session logs out, the editor receives SIGTERM. Nothing checks what the editor then does. The editor should still go through its normal shutdown, saving its configuration, MRU list and variables, and exit with status 0. The scripted start-up driver needs a way to end a run with that signal, so the end-to-end tests can cover logout.

The scripted driver's Step() reports the main window and the document title. Then, if QTE_SCRIPT_END is "fatal", it calls QTE_FatalError. Otherwise it triggers the "miExit" menu item. So a test can reach only two endings: the user choosing "Выход" and a fatal error. The logout path cannot be reached at all. I'll add a third value, "sigterm", that calls raise(SIGTERM) from inside Step() in place of the menu exit, and include <csignal>. Raising the real signal in the process is better than calling a close routine directly. A direct call would skip whatever handler the editor installs, and the handler is exactly what I want tested. I also update the header comment so it lists the new value.

The "fatal" branch calls QTE_FatalError, which I expect never returns. So "sigterm" goes in its own if/else with the menu exit as the fallback. The end-to-end test should check that the status is 0 and that the report still holds "main window enabled". It should also check the files that only the shutdown chain writes: editor.cfg containing MenuCommands, the mru.dat header, and vars.cfg.